The board service only keeps hold of a board while it serves that board's node on MQTT. When another daemon that is online already serves the same node, ours refuses the board or lets it go, so any other program can grab it. The service should hold every board it is allowed as soon as it starts, with or without a broker, and only stop serving the node on MQTT. A command-line user who is refused a board should be told which service holds it, even when the runtime umask is strict.

Today, claiming a board and serving its node are the same step. In the clone scenario, machineA refuses CLONE1 at port 1-7 while machineB is online, so c[0] stays unclaimed. When machine0 later announces a smaller id for the same node, A logs "let go of board CLONE1 at port 1-7: daemon machine0 serves node kt/CLONE1 too", ends the running pulse, and releases the device. The test counts exactly one more release and sees the pins at 0. In brokerRestart, aB is only checked for not writing and not logging "took board". Nothing checks that it holds its own board.

The cause is that node ownership, which is an MQTT question, decides a USB question. When the board is dropped, anything with access to the device can open it, including our own CLI. I want to split the two. The board is claimed once it is allowed by [boards] and present. Losing a node conflict then only stops MQTT serving. The new log line says so: "stopped serving board CLONE1 at port 1-7 on MQTT (the board stays held): daemon machine0 serves node kt/CLONE1 too". The served/CLONE1 topic still goes "offline", so the Home Assistant entities go with it. I considered letting go later, for example once the node has been lost for a while, but that still leaves the board open to anyone. Holding it is simpler, and machine0 clearing its claim then just resumes serving.

A pulse that is running when serving stops is an edge case. It must still end at its own time, because the board is not released under it. I shorten the test pulse from 60000 to 2000 ms. After serving stops I check that pin 0x04 is still set, then that the pins drop to 0 within 5 s, and that the release count has not moved. The monitor record no longer needs an end stamp taken from a release. In brokerRestart I check that aB never logs "mqtt: serving board", that nothing was written to a, and that a is claimed.

Running with no broker named is the other half. The service must claim KM.0001 at once, within 2000 ms of its first stderr output. It must log "MQTT off: no broker named" and never mention "the broker". It must open no network socket. I check that by matching every socket inode under /proc/pid/fd against the tcp, udp and raw tables, both v4 and v6, so unix sockets are still allowed. It also publishes a boards list under the runtime directory, and the CLI uses that list to name the holder. The CLI runs as uid 64011 in group plugdev and cannot read the service's /proc fds, so it should print "the board at port 1-1 is held by the board service kestruned (pid N)" and exit 1. On SIGTERM the entry for port 1-1 must leave the list, and the board must never have been written to.

Permissions need care. The daemon is started through sh with umask 077 and the service unit may use UMask=0077, yet the list has to be mode 0644. The writer therefore sets the mode on the open file instead of trusting the umask. When no runtime folder exists yet, it creates one itself and makes it searchable by everyone. A folder that the service manager made is left as it is. For the test user, dir_ is set to 0711 and the umockdev tree is given to group plugdev, so the CLI reaches the device and the list but nothing else.

The sandbox test gets a runtime folder of its own through KESTRUNE_SANDBOX_RUNTIME, which the sandbox wrapper probably binds as the service's runtime directory; that still needs a look. When the outcome is "switched", it checks that runtime/boards has mode 0644 under UMask=0077. The test needs grp.h for getgrnam. The mqtt tests that encode the id rule should probably be looked at for any wording about releasing boards.